Mod sizes are wrong whenever a mod folder contains links. A link back to the mod itself or to a parent folder sends the size walk into a loop. A link pointing outside the mod adds foreign files to its total, and a file that is hard-linked twice inside a mod is counted twice. The reported size should cover each real file of the mod exactly once and nothing outside it, and the walk must always finish. A mod folder that is itself a link kept elsewhere should still be sized by its target. For the same reason, exporting or packaging a mod should never pull in files from outside it through a link.

Today `sizeBelow` reads each folder with `readdir`. For entries it cannot type, links and non-folders, it calls `fstatat` with no flags, so it follows links on purpose and treats a link to a folder as a folder. It then opens every folder child with `openat` and no `O_NOFOLLOW`, and recurses without remembering where it has been. A link named `l1` pointing at `.` therefore re-enters the same folder again and again, and a link like `sub/up` pointing at `..` climbs back up. Neither ends until something runs out. A link to `../outside` adds that folder's contents. Hard links are counted once per name.

I will keep the fd-based walk but stop following links inside the tree. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, only regular files and real directories are considered, and child folders are opened with `O_NOFOLLOW`. Not following links already stops both the loops and the foreign files. I will also record folders by device and inode in a set, so no real folder is walked twice. Regular files with `st_nlink` above 1 go into a second set, so a hard-linked file counts once. Files with a single link skip that set. I will keep the state in a small walk struct rather than passing sets around. The top-level `open` still follows links, so a mod that is a link is sized by its target, and I will seed the visited set with the root's own identity. Switching to `QDirIterator` with `NoSymLinks` would be simpler, but it would not deduplicate hard links.

Exports and package collection walk with `QDirIterator` and currently take linked files too, so both need `QDir::NoSymLinks`. The test should pin down each case against a plain mod of 2 + 3 bytes: two links to itself, links to the parent at depth, a link to a file outside, a link to a folder outside, and a hard link inside. All should give 5. A linked mod should report its target's 1000 bytes. The test needs `unistd.h` for `::link`.